Printing a record whose subject or note holds one enormous line with no blanks, such as a megabyte of pasted data, is a problem today. The print layout handles the whole line in one piece, which costs far more than its length and may not finish in reasonable time. Printing such a record should finish without an error message and put every character on the pages in order, across as many pages as needed. A second print to the same PDF should replace the first.

Today PainterGraphics::Lines builds one QTextLayout per paragraph and lets it wrap at word boundary or anywhere. For a paragraph of a million characters without a blank, that single layout is the expensive case the editor already avoids. The editor's inParts cuts any line longer than TEditField::kShownLine (4000) into parts, preferring a blank within the last 200 characters, and lays each part out separately. The printer has no such guard. I want both to share one definition of where a long line is cut, so I move that rule into a LineParts helper. Its Starts gives the cut positions and its kLength becomes kShownLine. inParts then inserts a paragraph separator at each start LineParts gives, and Lines lays out each part on its own.

A printed line ending where a part ends is acceptable. The part boundary is near the wrap anyway, and making print and editor agree is simpler than stitching layouts together. Edge cases: an empty paragraph must still yield one empty line. Zero-length parts are skipped. CR/LF pairs in inParts still count as one paragraph break, and text with no long line comes back unchanged.

The test should print a megabyte line, once as the note and once as the subject, to a PDF with no message box. It should expect more than 50 pages and exactly one "[Block-note name:Banque] Page N" footer per page. With footers and all whitespace stripped, the PDF text must equal the record as drawn exactly, so nothing is dropped or duplicated at part boundaries.